The console help text sits in a private array that only printHelp can reach. Other code, tests for example, cannot read the help lines as written, with their "%s1%" and "%s2%" placeholders. That makes it hard to check things like whether each option is documented. The raw lines should be readable from outside.

Right now helpLines is a const char* const array in the anonymous namespace. printHelp walks it and passes each line through fillPlaceholders with the program name and a random input extension. Nothing outside this file can see the raw text. I want the untouched lines available, placeholders included, so callers and tests get stable text and not the randomised output. Copying the lines into a vector of strings would be wasteful. Moving the array into the header would widen its scope more than needed. A std::span<const char* const> gives a read-only view of the static array with no copy. I rename the array to helpTextLines so the accessor can take the name helpLines, and I update the loop in printHelp to match.

The header needs <span> and a declaration with a comment on what "%s1%" and "%s2%" stand for. This file also gains an include of text/maker.h, which the new exposure probably needs. I should still check what that include is for. A test should pin down that the span's size matches the array and that its first line is " ". It should also check that some line still contains "%s1%" unexpanded, which proves the view is raw.